When several connections in one process write to the same store, each queued writer only starts waking up after the holder has fully left the write gate. The time it takes that thread to get back onto a processor comes after every commit instead of during it, and this slows serialized writes under contention. Handing the turn on should overlap with the commit being written. Per-connection settings should not hold up the next writer. A failed wait for the turn should leave the connection's settings as they were.

Today begin() turns mmap off when m_store.m_mapBytes > 0, then takes the write turn with takeWriteTurn() before the try block, and only then switches synchronous to NORMAL for a deferred sync. If takeWriteTurn() throws (the deadline passes), the mmap_size=0 change has already been made outside the try. Whatever cleanup the catch does probably never restores it. ended() puts synchronous and mmap_size back first and releases the turn last, so the next writer also waits on two PRAGMA calls that only concern this connection. In commit(), nobody in the queue hears anything until the turn is left, and then the first waiter has to be scheduled from scratch.

I am moving takeWriteTurn() inside the try, so a timeout goes through the same recovery as a failed BEGIN IMMEDIATE. In ended() I release the turn first, then restore the settings. Just before COMMIT, and only when the turn is held, commit() calls the gate's leavingSoon(). That wakes the front waiter early, and it spins with yields for at most WatchAtMost before it sleeps again. I prefer this to spinning all the time, because a commit that copies the log back can take longer than the watch. The waiter's given flag becomes atomic so it can be watched without the lock, and leave() sets it after notifying.

Edge cases: a COMMIT that throws after the early warning leaves the waiter watching in vain. It must go back to sleep and still honour its deadline. An empty queue makes leavingSoon() do nothing. Tests should pin down FIFO handoff, timeouts that still fail after a warning, and settings restored after a failed turn.